Every call from the host bridge that reads or writes a model port by name hashes the name string again in the per-model map. The bridge passes the same name text on every evaluation, so name lookup costs time in the simulation's hottest path. Port lookup should be cheaper for repeated names and still resolve correctly. Clang builds should also stop warning about the reference-returning C-linkage export.

Right now Model::Resolve builds a string_view from the name and does a find in the slots unordered_map on every call. PortValue and SetPortValue go through it for each port access, every step. The bridge hands over the same const char* for a given port each time, so I'll put a small direct-mapped cache in front of the map: an array of 64 entries (kNameCacheSize) indexed by the pointer value shifted right by 3, each holding the address last seen there and the slot it resolved to. A full second map keyed by pointer would still hash, and an interned-handle API would change the exported interface, so the cache is the smaller step. An address alone proves nothing, because a caller can reuse a buffer for another name. So a hit must also strcmp the cached slot's port name against the text, and a null name must never match. I'll fill the cache only when the map finds the name. Unknown names still warn and get declared as Extra ports. For those Extra ports, SetPortValue should resize the stored value to the incoming width so an unknown port keeps whatever it is sent.

Separately, clang warns that modlib_get_port_value_as_mlib_int returns a C++ reference under C linkage. I'll wrap that one export in the macro with MODLIB_REFERENCE_EXPORTS_BEGIN/END, which push and ignore -Wreturn-type-c-linkage on clang and expand to nothing elsewhere. The probe library needs the same wrapping. Tests should cover two things: repeated reads through the same pointer return the right port, and a reused buffer holding a different name resolves to the new port. An end-to-end session run of the example design is a good check too.